In the counter settle-bill workbench, a bill should open in the editor of its own kind: a walk-in bill in the walk-in editor, a stored-value or item-card bill in the card editor, showing the card's number, name and what is left on it. This should hold however the bill is opened: a double click on today's list, a double click on a list opened from a report link, or 修改. In that editor, 上一条/下一条 should step through the listed bills of its kind, and the list should then focus the bill shown last. A new bill has no list, so it shows no steps.

Today TfrmVipCardSettleBill picks the editor in OpenEditor(walkIn, mode, billId). btnEditClick passes FocusedIsWalkIn() to choose between EditSettleBill and EditVipCardSettleBill. The choice rests on the list's own reading of the focused row, and the editor gets only a bill id. Inside the editor, btnPrior and btnNext are the base TfrmBaseBDOEdit ones. They move over the editor's data module, which holds only the one bill it opened. So the steps cannot reach the other bills in the workbench. When the editor closes, the list relocates to the bill it opened, not to one the user moved to. How a double click on the grid opens a bill today needs a look, and I want it to share the path 修改 uses.

I will pick the editor from the bill itself. A handover function reads BillStyle from SettleBill by CompID and BillID, and uses settlebill::IsCardStyle to choose the card or walk-in editor. That way a double click, a link-filtered list and 修改 all end up in the same place, and a wrong guess from the list row is no longer possible. The list gives a small browse structure holding the listed bills (id and style, in the list's order) and a pointer that receives the bill shown last. btnEditClick opens in mode 2, and a new grdEditDblClick opens in mode 1 when the dataset is active and not empty. Both go through one OpenFocusedBill, which requeries only if the editor reports a change. It then locates the shown bill, or the original bill if none was reported. The new-bill path keeps its own test hook, RunNewEditor(walkIn), since there is no list to hand over. The old RunEditor hook goes.

In TfrmSettleBill_Edit I considered loading all listed bills into the editor's module so the base navigation would work. I decided against it: the module is built around one bill and its lines. Instead the editor keeps the list and overrides btnPriorClick and btnNextClick. ListedNeighbour finds the shown bill in the list and walks in the step direction to the next entry the editor ShowsStyle accepts. The walk-in editor accepts only the walk-in style, and the card editor accepts any card style. So a card editor skips walk-in bills that sit between its own. Steps work only in browse mode. UpdateButtons enables each step only when a neighbour exists, so both ends switch off. StepThrough hides pnlBtnPrior when the list is empty, which covers a new bill. ShowBill reopens the module on another id, and ReloadBill uses it too when the header is gone.

In the card editor the card columns and card info must follow each bill that is stepped to: the iJEKPaidMoney column is shown only for a stored-value card. The card info text should also read from its start, so the cursor goes to position 0.

RunSettleBillEditor takes the browse steps, calls StepThrough after Initialise, and writes BillID into the Shown pointer before deleting the editor. EditSettleBill and EditVipCardSettleBill gain the same parameter. Other callers of those functions probably need updating, which still needs a look.

The tests should cover each way of opening for all three styles, with another walk-in bill listed first. They should check the editor's class, bill id, caption with 浏览 or 修改, the card number, name, info prefix and card-paid column. Stepping should be checked both ways for the card and walk-in editors, including the end states, the lines of each shown bill and the list's final focus. A new bill should show no steps. A paid bill should also run its buttons (收款 refusal, 审核, 反审, 退款, 收款 again) in the right editor, with the card balance restored and then taken again, and the list reading 收讫 afterwards.